The tests fill documents with their own copy of the filling rules instead of the code the application runs, and that copy has already drifted from it. Tests that pass can therefore hide breakage in real invitation filling. Tests should exercise the same filling as the application.

Right now this test support file has its own fillDocument taking the four texts, the male flag, a date and a time. It replays both passes: find-and-replace over every story range, then replaceText over every shape with text, including the birth date and time tags. The production fillDocument in the design pictures code does more on each range. It clears find and replacement formatting, resets the Find to a fresh one, and sets kWrapContinue. The test copy skips all of that, so it and the real code already disagree. Syncing the copy by hand would just let them drift again.

Instead I'll give production a fillDocument overload that takes texts, male, date and time directly, and have the InvitationValues version call it. For that, InvitationValues::texts becomes a std::array<QString, 4>. The test header then keeps only an inline wrapper that supplies the sample date and time and calls velmora::fillDocument, so this definition goes. The header's default arguments go with it. Any test that passes its own date and time probably reaches the production overload directly, but I still need to check that lookup. Tests should check the fake office's recorded calls for a fill: formatting cleared, wrap set, and all four tags plus date and time replaced.